Writing a variable from the interactive shell can change a live device's loop current with no warning. Before such a write, the shell should warn the user to take the loop out of automatic control and ask for confirmation. If the user declines, nothing is sent. Refused values should be reported first, without a warning.

Today the shell's write command takes the name and the trimmed text, snapshots the values, then calls run_.session->WriteAll at once and saves offline. No one is asked about the loop. The session can now report, through LoopChanging, which names the description lists as loop-changing. The command-line write and download paths use ConfirmLoopChange. I can't reuse that here. It reads std::cin and checks isatty, and it refuses outright when stdin is not a terminal. A shell script should instead be able to answer on its next line, the same way it answers method dialogues. So I print to out_ and read the answer from in_. Only "y", "Y" or "yes" count as consent.

First I run PlanWrites and throw its first problem, so a refused value never triggers a warning. I skip all of this when the session is offline, because no loop can be moved then. Tests should pin down several cases. A scripted "y" goes on to write. A blank answer or "n" gives "not confirmed; nothing was sent", and the device is unchanged. An invalid value gives an error with no prompt. A variable that does not change the loop gives no prompt.